Golden cases that trace the whole catalogue are lumped into whichever command test they run under. When one of these cases breaks, the failure is reported as a dump or run failure and says nothing about the catalogue. Give catalogue cases a test of their own, so such failures are clear.

Right now `group` puts every golden case into a bucket named after its command, except `unregister`, which joins `register`. The parameterised `Golden` suite has one test per bucket. A case with `trace == GoldenCase::Trace::All` therefore runs inside the test for whatever command it uses. I'll have `group` check for `Trace::All` before it looks at the command and return "catalogue". I'll also add "catalogue" to the `INSTANTIATE_TEST_SUITE_P` values so the new bucket gets its own test. The other option would be to match on specific file names, but keying on the trace kind still covers catalogue cases added later.

There is one edge case. If a command bucket ends up empty once its catalogue cases move out, `EXPECT_GT(count, 0)` will fail, so I still need to check that every existing parameter keeps at least one case. While I'm in this loop, I'm switching the per-case check to `if (!difference.empty()) ADD_FAILURE() << difference;`. It reports a failure with the same difference text, minus the printout of the checked expression, and it reads more plainly.